Rotating a true-colour image with `Rotate2` is slow. Every destination pixel goes through the general interpolating sampler, even in the everyday case of bilinear filtering on a true-colour picture with no selection, where the source neighbourhood could be read straight from the rows. Large rotations therefore take far longer than they need to. The rotation should run noticeably faster in that common case. Output must stay identical for every interpolation method, every overflow mode, indexed images, images with a selection, and pixels at or beyond the edges.

Right now the inner loop of `Rotate2` computes the source coordinates X and Y for each destination pixel. It then calls `GetPixelColorInterpolated(X, Y, im, om, &back)` without exception. That call probably re-checks the method, the overflow mode, the selection and the bounds on every pixel, and fetches each neighbour through the general accessors. That per-pixel overhead is the cost. The obvious alternative, making the sampler itself faster, would affect every caller and is harder to keep bit-exact. I'll keep the sampler as the reference and add a fast path only inside `Rotate2`.

The fast path applies when the image is not indexed, `im == IM_BILINEAR`, and `SelectionIsValid()` is false. In that case I take the cell of X and Y with `picops::CellOf`. If the whole 2×2 neighbourhood lies inside the source (xi ≥ 0, xi+1 < width, and likewise for y), a new `picops::BilinearInside` reads `info.bits`, `info.effWidth` and the alpha plane directly.

A second shortcut covers points whose neighbourhood lies entirely outside the source. When the overflow mode does not remap coordinates (not wrap, repeat or mirror), I reuse one colour computed before the loop with `GetPixelColorWithOverflow(-999, -999, om, &back)`. This needs checking: it must equal what the sampler returns for any far-outside point under that mode. Coordinates that are not finite, the mapping modes, and the one-pixel border band all still go through the sampler.

`picture_ops.h` must provide `CellOf`, which should presumably floor the way the sampler does, and `BilinearInside` with identical weighting and rounding. Tests should compare the fast and slow results pixel for pixel:
- across angles, both with and without alpha
- with every overflow mode
- on images one pixel wide or tall
- on coordinates near integer boundaries and negative fractions